A plain screensaver show, with no sounds, MIDI or feeds, still maps libmpv, libfluidsynth and libcurl into its process right at start-up. That costs start time and memory for features the show never uses. These libraries should load only when something first plays or first makes a network request, and a plain show should never map them.

At present MpvMedia's constructor calls FindGeneralMidiSoundFont straight away, and that lookup pulls in FluidSynth. CurlHttp links curl directly and calls curl_global_init from its constructor, so libcurl is mapped whether or not a feed ever asks for anything. The mpv side already keeps a function table that is loaded with the first handle. I am extending that pattern instead of only moving calls around, because direct linking maps the library at process start no matter when the code runs. Curl gets its own loaded table, with the member macro shared through the SharedLibrary header. The sound font lookup becomes a shared, lazy SoundFontLookup whose Find runs on the first play, MIDI or not. It runs on the main thread only, so it needs no lock. If curl fails to load, Get returns a Network failure rather than crashing.

The test starts a plain show, waits for the first picture, and then reads /proc/<pid>/maps. It first asserts that libX11 is mapped, so the file read is known to be sane. Then it checks that none of libmpv, libfluidsynth or libcurl appears.